The catalogue tree can give me the n-th top-level node, but not the n-th child of an arbitrary node, and it cannot tell me where a node sits among its siblings. Callers that map rows to tree nodes need both lookups. Each should be cheap, and each must stay correct after a top-level subtree is removed.

Right now the header offers topLevelAt, which returns the absolute index of a root through m_roots and the pre-order position table. Each node stores its parent slot, level and children, but not its place among its siblings. Working that out from the parent's children list would mean a linear search on every lookup. So I store a position field in each node and fill it in add() from the current size of m_roots or of the parent's children. The generalised lookup, childAt(parent, position), treats parent -1 as the top level. It returns -1 when the position is out of range, matching how topLevelAt handles bounds.

The stored value can go stale. removeTopLevel rebuilds the roots, so every kept root's position has to be renumbered there. Children keep their relative order, so their positions stay valid, though I should check any other code that reorders siblings. Tests should check that childAt(parent(i), position(i)) round-trips for every node, that an out-of-range position returns -1 at both depths, and that a root's position shifts after a removal.